Reading a dump whose words come in any order into memory is tied to writing its window to an output block. Code elsewhere, such as reading back a dump to compare or move it piece by piece, cannot get the held image on its own, and cannot ask for an arbitrary run of bytes from it. It needs both: the dump held in memory, with the same checks and result as now, and a way to copy any byte range out of it, with a chosen fill byte wherever the dump gave no word. The existing in-memory write must behave exactly as before.

Today ReadInMemory does everything in one place. It makes a WordImage with NewWordImage and reports kNoMemory if it cannot. It then parses the dump through a MemorySink bounded by flash_words and records memory_held, and it stops if parsing failed. Only after that does it judge the window and write the image. The reading part is useful without the writing. I want it as a function of its own that returns the image, or null with the result already saying why. Then ReadInMemory becomes a call to it plus the unchanged window and write logic. Its outcome codes and memory_held stay as they are. memory_held must be set even when parsing fails, so the image is released only after that value has been copied out.

Callers that hold the image then need bytes from it without a whole ByteWindow and OutputBlock. I will write a routine that fills `count` bytes from byte offset `from` into a buffer. It works through the image page by page. Where FindPage finds no page, it memsets the rest of that page's byte span, clipped to the end of the range, with the fill byte. Inside a page, it goes one unit at a time and checks the `given` bitmap bit for the word. A unit that was never given gets the fill byte. A given unit is stored as 32 bits little-endian, and the needed slice is copied out. A range may start or end partway through a unit, so I copy from `pos - first` up to the lesser of the unit's end and the stop. That handles partial units at both ends; the per-unit buffer holds four bytes because each word is stored as 32 bits.

I am not reusing WriteImage for this because it is built around an OutputBlock and a window. Forcing a buffer through it would be clumsier than a small direct copier. Both functions also need declarations in the header, with comments, next to ReadInMemory.

Tests should check that the in-memory path gives the same output and outcomes as before, including kNoMemory and a failed parse with memory_held set. For the byte copier, they should cover a range spanning a missing page, a gap inside a present page, unit sizes below four, and offsets that cut a unit at the start or the end.